Importing a file of statements into FOLHAPG appends records one at a time. A process killed partway through leaves some of the statements in the table and not others. The table needs a way to append a whole batch of records so that after a kill either all of them or none of them are present. Indexes must stay consistent, and this must hold for shared tables as well as exclusive ones.

Today the Table header offers appendBlank, which adds one blank record, raises the count and makes that record current. Each importer then fills in the fields, and flush writes them. A batch built this way raises the record count once per record, so a kill between records leaves a partial import. I want a call that takes rows of values in field order and appends them in one step. It first encodes every value and refuses the whole batch if any value does not fit. It then writes the records and their index keys beyond the current count, and only after that raises the count in the header. The header write is what makes every record visible at once. Shared tables must hold the file lock. Memo fields are excluded because their contents live outside the record. Missing trailing values stay blank, and the last record appended becomes current.

Edge cases are an empty batch, more values than fields, and a count that would overflow a 32-bit unsigned. The importer's gravaComprovantes then needs to use this call. A test should check several things: the call is refused without the file lock, and a value too large leaves the other terminal's count unchanged. After a full batch, the other terminal sees every record and finds them through both indexes, and checkOrder passes. The same should hold on an exclusive table.